Assigning keys to classes currently depends on the Highway library and its build-time trick of recompiling the file once per instruction set. That ties this routine to an external dependency and a more involved build. I want it written without Highway, with its own plain, SSE2, AVX2 and AVX-512 forms, still chosen by the existing `lanes` argument of `classes_of_keys`. Every form must give exactly the same classes as the plain loop, including keys outside the edges, NaNs and keys close to a class's bounds. Callers must not need any change.

Today the file re-includes itself through `hwy/foreach_target.h`, and `Classes` is compiled once per target inside `HWY_NAMESPACE`. `classes_of_keys` asks `KARVEL_HWY_FORM` for a form based on `lanes`. If it gets one, that form handles whole vectors and returns the index where it stopped, and the plain loop in `classes_of_keys` finishes the rest. Each vector pass does three things. It counts the inner edges a key has passed using `CountWhere`, which is a masked add on AVX3 and a subtract of the all-ones mask elsewhere. It picks each lane's `near_low`/`near_high` with `IfThenElse`. Then it either drops to `class_near` key by key, when any lane inside the range is near its bounds, or stores the truncated low halves of the 64-bit counts.

I want to drop Highway but keep the same shape. Each form gets one argument, a small `Job` holding the key pointer, count, `ClassKeys`, the `near` callback, its context and the output. Each form then runs over all keys and calls the plain loop itself for the tail. That removes the "return where you stopped" contract, and the null-form case becomes just one more form, `classes_one`, which is the plain loop from index 0. `class_near` takes the `Job` instead of three separate arguments. I'll choose among the four forms with `form_for<Form>(lanes, ...)` from `dispatch.h`. I still need to confirm it maps `lanes` to plain, SSE2, AVX2 and AVX-512 in that order, and that it only returns AVX-512 or AVX2 where the CPU has them. If it doesn't exist yet, it has to be added there. Once nothing uses `KARVEL_HWY_FORM`, the Highway build setup for this file can go.

The AVX2 and AVX-512 forms are compiled with per-function `gnu::target` attributes instead of whole-file flags, so the rest of the file stays baseline. AVX2 counts by subtracting the `_CMP_GE_OQ` mask from the count, chooses the near bounds with `_mm256_blendv_pd`, and packs the low 32 bits of each lane with `_mm256_permutevar8x32_epi32` using even indices. AVX-512 uses a masked add and masked moves, and stores with `_mm512_mask_cvtepi64_storeu_epi32`, which truncates rather than saturates. For SSE2 I'll use GCC vector extensions on two doubles. Comparisons there give -1 per lane, so `passed -=` counts edges. There is no near-bound screening in that form: it calls `class_near` on both keys directly, which is simpler and costs little at two lanes.

Now the edge cases. All comparisons are ordered, so a NaN fails both `>= lo` and `<= hi`, lands outside, and gets -1, the same as the plain loop. Outside lanes are set to -1 before the store. Truncating to 32 bits keeps -1 as -1, and class indices are small. On the fast path, lanes that are inside but not near just store `c`, and outside lanes store -1, which is what `class_near` would give for `c < 0`. When `k` is 1 both inner loops are empty, so every inside key is class 0, with `near_low[0]`/`near_high[0]` still checked. Loads are unaligned, and the stack buffers used for the slow path are aligned to the store width.

`n` below the group width, or not a multiple of it, must fall to `classes_plain` at the right index. `n == 0` must write nothing.

A test should run every `lanes` setting on the same keys and compare against the plain form element by element. The keys should include values exactly on each `at_least` edge and on `at_most`, values just inside `near_low`/`near_high`, values below `lo` and above `hi`, NaN, and lengths 0, 1, 3, 7 and 9, so each form's tail is exercised. It should also confirm that `near` is actually called for the near keys.